The folder-picker language test leaves an extra translation file behind in the shared translations folder. Other configuration tests pick the first language in the list, so the leftover file can change what they see and make them fail depending on run order. Tests should stay independent.

Right now FolderPickersSpeakTheProgramsLanguage writes "captions.bdt" into the Translations folder with the language name "Captions" and never deletes it. Other tests in this fixture choose the first language in the list, so a name like "Captions" can probably sort ahead of the languages they expect. After this test runs, they may end up with the wrong translation. The result then depends on test order.

I'll rename the file to "zz_captions.bdt" and the language to "Zz Captions", so it sorts last even while it exists. I'll also delete the file right after TTranslator has read it. That means keeping the result of LoadTranslation in a local variable, calling Files().Remove, and only then asserting. If I asserted first, a failed load would skip the cleanup and leave the file behind. I'm assuming the translator keeps its strings in memory after loading, so deleting the file doesn't affect the rest of the test. A short comment should say why the name and the removal matter.